Our index build tests only exercise tables we generate ourselves. We have never checked that a REINDEX of a real-world MDX from the shared corpus produces the same keys in the same order as the original writer did. If our build orders keys differently, or stores them differently, other programs that share these files could see a broken index. I want a test that takes every corpus MDX with a matching table, works on a copy, rebuilds it, and confirms that each tag keeps its sequence. The test should be skipped when the corpus folder is absent.

Today the test fixture has a static Items helper. It opens an MDX read-only, runs CheckTagTree over each tag with the comparator for that tag's key type, result type and direction, and expects no problems. It returns each tag's (key, record) items and, if asked, the tag names. Every test that uses it builds its own data. Nothing compares our rebuild against an index written by someone else, and that is the case that matters for interchange.

My plan is a new test that walks test::CorpusDir() recursively. It picks up .MDX files in any case that have a sibling .DBF. It copies the table, the memo file (.DBT in either case, or .FPT) and the index into a numbered subfolder of the temp dir, so the corpus itself is never touched. For each copy it captures the items before, runs Use with EXCLUSIVE, runs SetIndexTo and Reindex, and captures the items again. Files our reader cannot open, tables we cannot USE, and indexes SetIndexTo rejects are skipped quietly. I need to close the area before the continue when SetIndexTo fails. At the end I expect exactly 28 rebuilt files and more than 60 tags, so that if the corpus quietly shrinks or files start being skipped, the test fails rather than passing on nothing.

Comparing results needs care in two places. First, equal keys: a file kept up to date by edits holds equal keys in the order they were added, while a build orders them by record. So inside each run of equal keys I compare the record sets after sorting, not their order. I also count the runs whose order differs and report that count through RecordProperty, so it shows up without failing. Second, numeric keys: other writers may count digits differently in the 12-byte numeric form. So I compare with a small SameStoredKey helper. It accepts byte-equal keys. For 12-byte keys it also accepts a match when byte 0 agrees, bytes 2 through 11 agree, and the two byte-1 values have the same high bit, so only the low seven bits may differ. Group boundaries still use the exact before-key.

One corpus file, cimc-pcs7/meldeom/MELDOM.MDX, has a NAME_TAG whose writer ordered characters above 127 with its own collation. CheckTagTree would report problems there, both before and after our rebuild re-sorts it. Rather than weaken the checker, I give Items an optional foreign_tag name whose problems are not asserted, and the test skips that tag when comparing. Every other tag is still held to an empty problem list. A whole-file exclusion would lose the other tags in that file, which is why I exclude just the one tag.

Two settings need to be fixed for the run: SharingEnabled goes to false, and AnsiTables to true, so the comparisons run under known conditions. Whether these leak into later tests depends on how the fixture resets them, which I should check.

The test pins down several things. Tag names come back in the same order. Each tag keeps its item count. Keys match in sequence under SameStoredKey. Each run of equal keys covers the same records. And it checks the total of rebuilt files and tags.